When an acquisition or emission runs past its nominal length, the progress bar sits at 100 % while the elapsed time keeps climbing past the total. That reads as "finished" when the operation is in fact late, and it does not say by how much. The bar should stay full but state plainly how late the operation is running. Ctrl-C and termination requests should also reliably reach the main program while the bar is being drawn. Redrawing should never leave stray characters from an earlier, longer line.

Today `ProgressBar::Draw` does everything at once. It computes the fraction from elapsed over `nominal_`, clamps it to 0–1, builds the bar, and prints it with `fprintf` straight to `terminal_`. Once elapsed passes nominal the fraction pins at 1, so the line shows a full bar, 100 % and "done s / total s" with done above total. Nothing tells the user that this is an overrun rather than completion. Because the formatting is tied to the terminal write, there is also no clean way to test the text.

I'll pull the formatting out into a free function, `ProgressText(elapsed, nominal)`, that returns the string. `Draw` then only converts the duration to nanoseconds, prints "\r" plus the text plus "\033[K", and flushes. The erase-to-end-of-line matters now that the text can get longer and shorter, so a shrinking line leaves no residue. The percentage is padded by hand to three characters, matching the old `%3d`. When done minus total is at least 0.05 s, the text gains ", en retard de X s" using the existing `Seconds` formatter. That small tolerance keeps the suffix from appearing for a few hundredths of a second of scheduling jitter at the very end. `ProgressText` returns `std::string`, so the header probably has to declare it and include `<string>`. The local include can then go, but I'll check that.

Separately, the drawer thread is a plain `std::thread` that inherits the caller's signal mask. A process-directed SIGINT or SIGTERM could therefore be delivered to it rather than to the thread that handles interruptions. In `Start` I'll block both signals with `pthread_sigmask` just before creating the thread, so it inherits the blocked mask, and then restore the previous mask in the caller. Masking inside the thread body would leave a short window, so I'm not doing that.

Tests should pin the exact text. One case is an on-time one: 2000 ms of 8000 ms should give a quarter-filled bar, " 25 %" and "2,0 s / 8,0 s". Another case is just past the nominal length, to check which side of the 0.05 s tolerance it falls on. A clearly late case should check that the bar stays full and the lateness is reported.